The gallery's file chooser pages cover the selected place in the side list, the typed path's completer and the not-found notice. None shows the file list as a keyboard user reaches it with Tab. That state now has its own look: the list is ringed, and from the first moment the row the keys are on is marked. Without a page for it, nobody can see or review that look, and a regression in it would go unnoticed. Add a gallery page that opens the chooser over its sample folder with the file list focused by Tab.

Today `ChooserSample` builds an `EonFileDialog` over a sample folder and, for every state except `selectedPlace`, opens a popup after a short single-shot timer. `ChooserState` has three values, and `addChooserPages` maps each to a page name. Nothing puts keyboard focus into the file list, so the list's focus ring and the marked current row never appear in any picture.

I'll add a `keysInList` state with its own page, named in the same pattern as the others. Instead of opening a popup, the sample will move focus into the file view after a short delay, long enough for the dialog to lay itself out. I can't simply focus the dialog and send a Tab key press. The number of Tab steps between widgets depends on the dialog's layout, and the picture has to be deterministic. So I'll find the view by object name, `treeView` or `listView`, and call `setFocus(Qt::TabFocusReason)`. The reason has to be Tab, because the ring and row mark are drawn only for keyboard focus. Only one of the two views is visible at a time, depending on the chooser's detail mode, so I'll take whichever is visible. The focus also shows only while the window is active, so I'll call `QApplication::setActiveWindow` on the sample's window first. That needs the QApplication include.

This state needs no extra bottom margin, since there is no popup. The margin stays tied to the completer state alone. The header comment should name the new surface. The behaviour itself is pinned by a look test that focuses the file list with Tab's reason. It checks that the current row is the first one and carries clearly more ring-coloured pixels than the second, and that Down then moves to the second row. The gallery page is the visual counterpart for review.